Each drive class (host, logical, physical, mirror, array) keeps its own refresh interval, auto-refresh on/off logic, refresh worker and copy-with-worker-restart code. The copies have drifted: an array drive copy, for one, drops the refresh interval. One shared behaviour is wanted so every drive type refreshes and copies the same way.

Today CHostDrive derives from CThreadList directly and sets up its worker slots in the constructor with CThreadList(kHostWorkerSlots). Its siblings do the same and repeat the same pieces. Each has a refreshInterval field and a GetRefreshInterval getter. Each SetAutoRefresh starts the refresh worker when the interval goes from zero to nonzero, stops it when it goes back to zero, and otherwise returns 1. Each copy constructor and operator= copies the CAbstrBase and CThreadList parts, then CopyFields, then RestartCopiedWorkers. I am moving all of that into one CRTP base that takes the drive class as its parameter. Being a template, it can call each class's private CopyFields and Refresh through a friend declaration, with no virtual calls. Inside CHostDrive the injected class name lets the constructor write CDriveObject(kHostWorkerSlots) with no template argument.

This only works if the host drive header switches its base the same way, drops its own refreshInterval and adds the friend. I still need to check that in the header, and also the host drive's copy, assignment, ThreadProc1 and SetAutoRefresh. A test should copy a drive whose auto-refresh is on and check that the copy keeps the interval and has a live worker. It should also check the 0→n, n→0 and n→m transitions of SetAutoRefresh.